When the single-instance check cannot work, for example because the place where copies meet belongs to another user, the program shows "Greska u provjeri samo jedne istance programa!" and keeps starting as normal. Several copies started from the same program directory can then all poll and process the same files. This is a real risk, because jobs can get processed twice. What is wanted: even when that check fails, only one copy per program directory processes files. Any other copy should say once, and clearly, why it is not processing files, then keep running without polling.

Right now main calls instance.acquire() inside singleInstanceCheckWanted. A false result ends the program with 1, because another copy was asked to come to the front. An exception is logged under "dogadjaj" and shown to the user as "Greska u provjeri samo jedne istance programa!", and then startup goes on as if nothing happened. The DirectoryPoller is built and attached to F_Merilon no matter what. So when the meeting places belong to another user, or cannot be reached for some other reason, nothing stops two copies from polling.

I want a second guard that does not depend on those meeting places: a lock file in the program's own directory. SingleInstance gets acquireBeside(directory), which takes "FMerilon.lock" there and holds it for the life of the process. It returns false when a live copy holds the lock and throws when the lock cannot be taken. The stale time is set to 0, so a lock left behind by a crashed copy does not block the next start. In main I wrap both checks in a small helper, guardOneCopy. It returns nullopt when acquire() hands over to a running copy, so the exit with 1 stays as it is. Otherwise it returns a reason this copy must not poll, or an empty string when polling is fine. I take the beside lock even when acquire() succeeds, since it costs little and keeps the rule the same for every copy. I still don't exit when the beside lock is held, because the user may need the window; the copy just doesn't poll.

Edge cases come from combining the two results. acquire() fails but the lock is taken: the copy is guarded, so it only logs that the lock file now does the guarding and shows no message. The lock is held by another copy: the reason is "druga kopija programa iz istog direktorija vec radi". The lock throws while acquire() succeeded: the copy is still guarded and may poll. Both fail: the reason joins both error texts. With a non-empty reason I set polls to false and show a message of three lines joined with \r\n, ending in "Ova kopija programa ne obradjuje fajlove." Later I create the poller and call attachDataModule only when polls is true. The journal, replies and activity count still start either way. Whether anything else assumes attachDataModule was called probably still needs a look.

For tests, a unit test should check three things: the first copy takes the beside lock, a second copy cannot, and a missing directory throws. An end-to-end test, run as root, should give the meeting directories away to another user. It then checks that a single copy logs the lock-file line once and shows no message. A second copy, started while the lock is already held, should show the three-line message exactly once.